The editor's title row is spread across the editor itself. The "TARVIX" title and the standalone-only BPM readout are loose children whose setup, fonts, standalone visibility and bounds are handled separately in construction, layout and wiring code. I want the title row pulled out into one self-contained view. It must look and behave exactly as it does now: the same bounds, the same click-to-open-settings, and the tempo shown only in the standalone app.

Today configureChildren sets up titleLabel (text, colour, bold 13px font, help text) and bpmLabel (right-justified, 11px, "120.00 BPM", help, standalone-only visibility). resized then cuts a 16px row, places titleLabel across it and pins bpmLabel 88px wide at the right edge, or zeroes and hides it when not standalone. It also rescales both fonts with s. The title's click handler lives in wireControls. I'll move all of that into a TitleRowView that owns titleLabel and bpmLabel, exposes onTitleClick, and has a layout(bounds, s) call. The editor keeps only a titleRow member, adds it in configureChildren, and calls showTitleRow from the constructor, probably to push the standalone flag and initial text in.

The settings placement code reads titleLabel.getBottom() and should read titleRow.getBottom() instead. The keyboard order list should name titleRow, while titleLabel still wants focus. The test accessors need to reach titleRow.titleLabel and titleRow.bpmLabel. bpmLabel is now a grandchild of the editor, so the layout test must compare editor-space bounds through boundsInEditor. It should still expect (414,14,88,16) in standalone and an empty, hidden label otherwise.